DenseStore has two `replace` overloads, one weighted (for masked pixels) and one where both pixels count once. Their bodies are near copies: each clamps the values, updates the level-1 group, then walks levels 2 through Levels bumping the lower-level bins. Only the level-1 update and the weights passed to `bump` differ. Any fix to the shared part has to be made twice and can drift. I want one body holding the shared logic, with both overloads kept as the public entry points. Behaviour and per-pixel cost must not change, since this is a hot loop.

Right now the weighted `replace` clamps `in` and `out` to `kTop` when `sizeof(T) > 1`. It updates the top group with `Bins::count2(top, in >> shift, win, out >> shift, -wout)`, then loops from level 2 to `Levels` with `bump(bins, c, l, in, win)` and `bump(bins, c, l, out, -wout)`. The unit overload does the same clamping and the same loop with weights 1 and -1. The one real difference is the top group: it does a single vector add of a precomputed delta, `kTopChange.g[(in >> shift) * 16 + (out >> shift)]`, instead of two masked counts. The rest is duplicated text.

I'll add a private helper templated on a `Weighted` bool that takes both weights. `if constexpr` picks `count2` or the table add for the level-1 group. The clamping and the level loop are written once. The unit overload calls it with `false` and weights of 1. The weighted overload passes its weights straight through with `true`. A runtime flag or a check for `win == 1 && wout == 1` would be simpler to write. But it would put a branch in the hot path, and it would change which level-1 method a weighted caller that happens to pass ones gets. The template keeps each overload compiling to exactly what it does today.

The helper gets `VK_MEDIAN_GROUP` instead of `VK_MEDIAN_TARGET`. I still need to confirm that this macro carries the same target attributes and probably forces inlining, so nothing is lost in codegen. The `private:` label has to move up so the helper sits in the private section. Nothing outside the class should change, because the public signatures stay the same. A test should check that both overloads give identical bin contents across all levels against a reference histogram. It should cover zero weights in the weighted case, `in == out`, and values above `kTop` for wider `T`, where the clamping matters.